Under load the live channel's message writer sits idle after every commit until the main event loop gets around to acknowledging the finished batch and handing over the next one. When the loop is busy reading frames, sends pile up while the database thread does nothing, and commit throughput ends up tied to event-loop latency. The writer should start its next batch as soon as one commits, taking every send queued by then. Acknowledgements must still go out only after the commit and in arrival order, and shutdown must still store everything handed over.

Today LiveHub collects sends in m_queuedSends during a turn of the event loop and queues writeSends() for the end of that turn. writeSends() gives the writer a batch only when none is in flight. It does so through MessageWriter::write(), which returns a QFuture that m_writtenWatcher observes. When the watcher reports finished, onSendsWritten() takes the outcomes, calls writeSends() for whatever queued up meanwhile, and then acknowledges and delivers. So the hub decides the batching, and the next batch can only start once the main thread has seen the previous one finish.

That gap is the problem. Between the commit and the moment the watcher's signal is processed, the writer thread has nothing to do, even though sends are already waiting. The busier the event loop, the longer the gap. The batching policy belongs with the writer: when it starts a batch it should take everything queued so far, so one commit covers whatever arrived while the previous one was syncing.

I could drop the "one in flight" gate and call write() every turn. But each future would then be its own storeAll, with a commit per turn and no coalescing across turns. I could also chain batches inside the old invokeMethod-based writer, but the outcomes would still travel back per future. Instead I turn MessageWriter into a QThread with a mutex-guarded queue. submit() appends messages. The run loop drains the queue into one batch, commits, appends the outcomes to a written list and emits written(). takeWritten() hands back all outcomes committed since the last call, in submission order, and waitForAll() blocks until the committed count reaches the submitted count. The hub keeps its one-turn grouping only so it does not wake the writer for the first send of a turn alone: m_unsubmitted gathers the turn, and submitSends() hands it over.

Because outcomes no longer arrive one batch per signal, the hub has to match them by position. m_writingSends holds every unanswered send in arrival order, and onSendsWritten() pops exactly as many entries as takeWritten() returned. The sizes stay consistent because handleSend appends to m_writingSends at the same moment it appends the message to m_unsubmitted. A queued written() may find the list already drained by an earlier signal or by settleSends(), so an empty result must simply return. QueuedSend no longer needs the whole PendingMessage; the socket, clientMsgId and conversationId are enough, and the message itself can be moved to the writer instead of copied. settleSends() becomes a single pass: submit what is pending, wait for everything, answer it.

The written() signal is emitted on the writer's thread, so the connection in the constructor has to be queued. In the destructor the hub disconnects from m_writer instead of the watcher. The writer's own destructor has to store whatever was submitted before its thread ends. The header loses the future and watcher members, and wherever MessageWriter is constructed still needs a look for the new parent argument.

A test should check several things. Sends arriving while a batch is committing must be committed in the following batch without the hub doing anything in between. Acknowledgements must go out only after commit and carry the right clientMsgId in arrival order, even when one takeWritten() spans several batches or several turns. A closed socket must not break the matching of later outcomes. settleSends() must return with every send answered. Destroying the hub and writer must leave every submitted message stored.